In the video clip inspector, the clip duration row is read-only, yet only its slider looks that way. The "Video clip duration:" caption and the seconds figure beside it are drawn in the same bright white as the editable transition row below. The slider's handle is also still drawn solid, as if it could be dragged. The whole row should read as disabled: caption and figures dimmed, and the handle faded, so nobody tries to edit a value that cannot change. A test should guard this on the application's look.

Right now, `awakeFromNib` fills the photo slider, sets `photoText`, and calls `photoSlider->setEnabled(false)`. That is the only place the row is marked read-only. The caption is an anonymous `whiteLabel` created inline in `layOut()`, so nothing can reach it later to restyle it. The figures label stays plain white. In the application style, the flat base style greys only the groove of a disabled slider and still draws the handle solid. So the part that invites a drag looks exactly as it does when enabled.

For the labels, I'll make the caption a member, `photoCaption`, built in the initializer list beside `photoText`. It needs a declaration in the header, placed before `photoText` so the initializer order matches. `layOut()` will use this member instead of the inline label. Then, right after disabling the slider, I'll dim both labels with `colourText(*label, kDisabledText)`. I'm not disabling the labels themselves. Colouring them explicitly keeps the look in line with the rest of the dim text, and doesn't depend on how the palette or style treats disabled label text. For the handle, the proxy style should override `drawComplexControl` for a disabled `CC_Slider` that includes `SC_SliderHandle`. It draws the rest of the control with the handle's rectangle clipped out, so no groove shows through. Then it draws the handle alone at reduced opacity. Every other control, and every enabled slider, falls through to the base style unchanged.

The existing test only compares the whole slider's contrast. I'll extend it to three parts. The slider as a whole should be dimmer when disabled than when enabled. The handle is cropped by its `subControlRect` and measured against the window colour, not the most frequent colour, because a crop that small may be mostly handle. The photo figures should be dimmer than the editable transition figures. Each part must come in under 0.6 of its editable counterpart. For the test, `markContrast` needs an overload that takes an explicit background colour.